Two statements in the media device table code run past the project's line-length limit: the one that appends a new entry when a device is created, and the one that searches for an id when a device is closed. They should be rewrapped to fit. Behaviour must not change.

In MediaDevices::create, the push_back that builds an Entry with the id, the alias and a new MediaDevice is written on a single line that is too long. In MediaDevices::close, the find_if call with its lambda comparing e.id to id is also too long. This looks like formatter output with a column limit of about 100. The other files that change with this one, such as the MediaDevice source, get the same treatment: one-line function bodies and case labels move onto their own lines, and long readAudio calls are wrapped. So I am applying the project's formatting style here as well, not changing any logic.

For create, I break after the opening parenthesis of push_back and indent the Entry construction. For close, I break after the equals sign so the whole find_if call fits on one continuation line. The tokens stay the same and the order stays the same, so no test needs to change. Building the project and running the existing tests is enough to confirm the output is identical.